A report answer made of one Hebrew letter under about a million points costs far more than the same answer with a Latin letter under combining acutes. Such an answer should take about as long as the Latin one, both when it grows to its height and when it is cancelled while drawn. The report must never stall on text like this.

The layout cuts a character of thousands of code units into windows between its code points. Each window that starts inside such a character is currently 1,024 characters long. Qt shapes marks that have no letter in time that may grow as the square of their number, because each Hebrew point looks back over all the marks before it. So 1,024-character windows make Hebrew costly, while Latin acutes barely notice. I will shorten those windows to 128 rather than reshape the marks some other way, because then the quadratic share stays small against what a window costs anyway. Every window now makes its own search for a hard end. I will carry the point already searched through hardEndFrom so the same stretch is not scanned again and again.

The engine test for answers without blanks only had Latin marks. I will add a Hebrew alef under (1<<20)-1 patahs in two rows. The first sits in the title with autoHeight and must match an optional RTL embedding around alef and patahs. The second sits in MasterData and is cancelled while drawn. A layout test should count windows exactly at the bound and one past it. Benchmarks across scripts belong alongside.